Queueing outgoing mail has three gaps. It uses whatever directory MailQueue names, even when other users can write to it or to a folder above it, and anyone who can put an entry there sends mail as the user. When a message goes to several hosts and a later entry fails, the entries already written stay queued, so pressing Send! again sends those hosts the message twice. Hosts typed in different letter cases also get separate entries. Queueing should refuse such a directory and say which folder fails and why. A message should be queued whole or not at all, with one entry per host whatever its case.

Today `QueueResult` can report, about the queue directory, only that MailQueue is empty or names no directory. In the implementation, `CheckBeforeQueueing` checks just those two things about the directory before a number is drawn. The header comment on `QueueMessage` promises only that the failing entry leaves nothing the transport could take. It says nothing about entries already written for other hosts, so those probably stay in the queue and a retry duplicates them. The control-file grouping in `ControlText` and `MarkQueued` compares `entry.host == host` exactly. "x.example" and "X.EXAMPLE" therefore become two entries and two deliveries, though host names know no letter case.

For the directory, I want a status of its own rather than reusing `NoQueueDirectory`. The directory exists, so "no directory" would mislead the user. They also need to know which folder fails, which may be a parent rather than the queue itself, and what is wrong with it. So the result gains `untrustedFolder` next to the existing per-status fields, and the shared `reason` carries the explanation. The new value goes right after `NoQueueDirectory` because the check runs right after that one. Its comment names the fields it fills, in the same style as the others. `CheckBeforeQueueing` needs the result passed in to fill them. The ownership test itself belongs in the platform layer, as a trust check on the folder and its ancestors.

Other pieces have to move too. The host comparisons switch to an ASCII case-insensitive match. New queue files drop from 0644 to 0600, so only the user can read them. The header comment on `QueueMessage` gets the all-or-nothing promise, so callers know a second Send! is harmless. Whatever renders a `QueueResult`, probably `ReportQueueResult`, needs wording for the new status using the folder and reason. Any switch over `Status` needs a look. On the runner side, the queue-reading helpers gain an own-files-only mode and a way to recognise entries of one message by Message-Id and identical text. This is probably so the runner can upload a multi-host message once.

Tests should pin several things down. A message to many hosts, one of them typed in three cases, gives one entry per distinct host in the queue. The user sees one waiting message, and the runner makes one hand-over whose envelope holds every recipient. A queue directory that others can write, or one under such a folder, is refused with the folder and reason filled in and nothing written. A failure partway through a multi-host message leaves no entry behind.